When a caller hands the TUN device a read buffer smaller than the packet waiting in the kernel, the length it gets back is not clearly bounded by the space it gave. A caller can then trust a size that runs past its slice and read or copy bytes that were never filled. The length reported for a packet must never exceed the room the caller offered, with offload both off and on. A test should prove a long packet is cut to fit and nothing is written past the room.

Today readPacket without a vnet header hands back whatever ::read returns for the caller's span. With the vnet header, it reads into readBuf and rejects only results shorter than VirtioNetHdr::Size before it decodes the header. The number the kernel reports is trusted as it stands. If it is ever larger than the buffer it read into, the length passed up for the packet can claim more bytes than were filled. The cause is that the return of read is never checked against the buffer it read into.

My fix is to clamp at the one place the length comes from, not in every caller. On the plain path I keep negative errors as they are and otherwise cap the count at room.size(). On the offload path a cut-short super-packet cannot be segmented, so when n is larger than readBuf.size() I drop it and return 0, just as for a too-short read. I am not clamping it there, because a truncated GSO packet would segment into garbage. I still need to check that the segmenting code bounds each segment by the caller's room, and the test will exercise that for offload on.

The test runs for both offload settings. It brings up orvtest0 with MTU 1420, sends a 1000-byte UDP payload, and reads into a span with only 100 bytes after offset, backed by a guard tail filled with 0xaa. It skips packets that are not IPv4 UDP, such as router solicitations. For the UDP packet it requires a size of exactly 100 and a payload prefix that matches. It also checks that every guard byte is still 0xaa.